When the project is built with GCC 12, audio conversion and metadata writing can misbehave or crash. The problems show up in the coroutine code paths that run ffmpeg and then move or patch files on the serial thread pool. Conversions and tag writes should complete, and report their errors, the same way on GCC 12 as on other compilers, without changing what users see.

Today `AudioConversionEngine::convert` awaits `m_runner.run(...)` directly inside the `co_await` expression, once for the output and, for WAV with preserved metadata, once more for the tag file. It then awaits `runSerially`, a coroutine template that takes the lambda by value. GCC 12 has two known coroutine miscompilations that hit exactly these forms. The temporaries of a full expression containing `co_await` can be destroyed twice, and a callable passed by value into a coroutine is also destroyed twice. Here the lambdas capture QStrings, so a double destruction corrupts memory.

My fix is to build each task in its own statement and then `co_await std::move(task)`. I also turn `runSerially` into a plain function, `startSerially`. It starts the work on the pool and returns a `QFuture<std::exception_ptr>`, and `rethrowIfFailed` rethrows whatever the future carries. That way no coroutine ever receives the callable. I drop the non-void branch, because every caller passes a void lambda. That still needs a check across the project, and so do any other callers of `runSerially`. `AudioMetadataWriter` gets the same treatment. Exceptions such as `ConversionError::fileSaveFailed` have to reach the caller unchanged. A test should build on GCC 12 and cover both the failing path and the successful path, checking that the temporary files are removed on exit.